On the new bill screen, pressing Tab from the search field jumps to the checkout. The search result tiles and the medicine cards on the bill are only reached afterwards, at the end of the chain. Keyboard users should be able to go from the search through its results and the bill's medicines, and only then reach the checkout.

Qt builds the tab chain in the order widgets are created. The checkout controls are built once. The result tiles are rebuilt by refreshResults and the cards by refreshCards, so both are created after the checkout and land at the end of the chain. I want to re-link the chain every time either list is rebuilt. Starting from m_search, I walk the widgets under m_results, then the widgets under each card widget in m_cardsLayout in layout order, and chain with QWidget::setTabOrder every widget whose focus policy includes TabFocus.

Calling setTabOrder on pairs moves the items ahead of whatever came after the search, and since nothing is linked after the last card, the checkout should probably still follow. That needs a check. Non-widget layout items and non-focusable widgets are skipped. findChildren returns children in creation order, which I assume matches visual order within a tile. A test should press Tab from the search and confirm it visits results, then cards, then checkout.